The recorder misbehaves around lost output. If its record file is moved away while recording, the "unit changed" and "too many records" rules stop applying until the file is made again, so the file can end up mixing units or going past the record limit. Also, when output ends with rows still queued, the closing message omits older rows that were already discarded because standard output or the file was not taking data. Users need the file rules to hold without gaps, and an honest count of every row lost.

When a sample arrives, the unit check and the check against recordfile::kMaxRecords both run only when m_file.isOpen(). After the file has been moved away, m_lost is set and the file is closed, so both checks are skipped. Samples in a new unit then pile onto the same numbered file, and so does anything past the record limit. end() also returns early whenever the file is not open, so even a direct call cannot finish a lost file. I'll treat "open or lost" as the file still being current, and use that for both rules. end() should go ahead in that state too.

end() has to clear m_lost after close(). Otherwise the check that follows it, which opens a fresh file only when the file is not open and not lost, would never move on to the next file. The ending message and m_ended then work as they do today. An edge case to keep in mind is a lost file that ends on a unit change: it should be reported complete under its own name and number, and the next sample should land in a new file.

In the closing message, the rows still waiting are reported only when there are more of them than the header. Rows already dropped while the output accepted nothing go unmentioned. I'll also report when there is a dropped count, and append it to the same sentence rather than adding a second message. Because the whole report sits inside the check that something is still waiting, I need to confirm the dropped case is reached. Tests should move the file away and then change the unit, fill it to the limit while it is lost, and block the output long enough for rows to drop, checking each message.